When a host bypasses the plugin, the result is not what switching "Power" off gives. The host's own bypass handling probably cuts between the processed and the raw signal, which can click and may not keep the latency the plugin reports. Host bypass should sound exactly like "Power" off: the input delayed by the reported latency, reached and left through the same crossfade. Leaving bypass should return to a processed signal that sounds as if it never stopped. An instance prepared while bypassed should start dry.

Today only `processBlock` is overridden. "Power" is handled through `powerMixer`, a DryWetMixer whose dry path is delayed by the reported latency. Its wet proportion comes from `wetProportionTarget`, and when that differs from `mixerWetProportion` it crossfades. `prepareToPlay` sets the starting proportion from the POWER parameter before `prepare`, so the reset starts the fade at that value. Host bypass goes to the base `processBlockBypassed` and never reaches this mixer, so it cannot match "Power" off.

I will override `processBlockBypassed` and have both entry points call a shared `process (buffer, bypassed)`. When bypassed, the wet target is forced to 0, so the existing crossfade handles the switch. I prefer this to returning the delayed input directly. A direct return would stop the stages, and their state would be stale on re-entry. It would also skip the fade. Running the full path behind a dry mix keeps filters, delays and lag smoothing warm. The cost is CPU while bypassed, which I accept.

`prepareToPlay` also has to know about bypass, so I will store the last mode in a `hostBypassed` flag and start the mixer at 0 when it is set. The flag is set before the early return for fewer than 2 channels or an unprepared block size, so an early bypassed call still counts. Tests should check that, after the fade, bypassed output equals the input delayed by the latency sample for sample. They should check that no step exceeds the sine's own slope across both switches. After returning, output should match an unbypassed reference within the random "Age" drift. A re-prepare while bypassed should be dry from the start. The real-time safety test should also run through the bypassed path, so the test helper needs a bypass option.